Two test tables in the receive-choice tests are laid out differently from the formatting the rest of the code follows. In the label-row table, the columns after the Named and Cancel entries are one space short of alignment. Three name-entry rows that expect an invalid-character error are wrapped across two lines. A formatter check or a later run of the formatter over the file would flag or rewrite these spots. The file should already match the formatter's output, so diffs stay clean and reviews don't trip over whitespace noise.

In KeysAndLabelRowsChooseHowToSave, the rows array pairs label-row y values with the SaveChoice each should produce. Entries like {18, SaveChoice::Named} and {37, SaveChoice::Cancel} are shorter than {19, SaveChoice::Automatic}. The padding after them is one space narrower than a column-aligning formatter produces against the widest entry. In TheNameEntryFormsTheTargetAndAsksBeforeReplacing, the "TE.ST", "A/B" and ".." rows break their expected message strings onto a continuation line. The configured column limit probably allows them on one line, and the neighbouring rows are all single-line.

The fix is whitespace only. I pad the middle entry in each of the two aligned rows of the label table by one space, which leaves the last column of each row unpadded. I also join each of the three wrapped rows onto a single line. I'm not touching any y value, SaveChoice, input name, Kind, target name or message text. The Japanese message and the character lists "/:,;*?<>|." and "/:,;*?<>|" stay byte-for-byte identical, so the assertions mean exactly what they meant before.

I could reflow the tables by hand into some other style. That would just be undone by the next formatter run, so matching what the formatter emits is the only stable choice. Joining the long message rows makes them wide, so whether they really fit the limit is worth confirming by actually running the formatter rather than trusting eyeballed widths. No new test is needed. The existing cases should still pass unchanged, and the formatter check should now report nothing for this file. Other files may need the same treatment, which is a separate look.